The reader's read returns nothing today, so callers have to work out from the device how much of the file was consumed. Files on disk should also be read faster, with several blocks read at once. Callers need the real byte count so that the progress they report across files stays right.

Today MarkedLineReader::read returns void, and readLogs adds file.pos() to its running total after each file. That only holds if the reader leaves the device positioned at the end of what it read. Once a file on disk is read by positional reads, several blocks at once on threads, the QFile position probably no longer moves. So the count has to come from the reader. I make read return a qint64 with the bytes it read. readLogs then adds that return value to done, and its progress callback stays as it is. For any device other than a plain file I still read through the device, and the header comment now says such a device must allow seeking.

The threaded disk path keeps a byte of context before each block, and a few bytes after it, for CR LF lines. That brings new edge cases: a stretch that starts on the LF of a CR LF, a stretch with no CR at all, and a file that ends inside a stretch or just after it. The test helper should run every input from either a QBuffer or a real temporary file, as the caller chooses. It should check that the returned count equals the file size, and that the lines match the reference. The fuzzer should pick between memory and disk so that the threaded path gets exercised with block sizes of 1 KiB and more.